Registering a close observer currently accepts any QObject. The object is only checked at run time for a closeRequest(ApplicationCloseEvent*) slot, and it is called by name through the meta-object system. An observer that lacks the slot, or whose signature is a little off, produces only a warning and never votes on quitting. The mistake should be caught when the code is compiled, and canQuit() should call observers directly. Observers must still be asked in the order they registered.

Right now addCloseEventObserver(QObject*) rejects null observers, duplicates and objects living outside the application thread. Then it looks up "closeRequest(ApplicationCloseEvent*)" through indexOfSlot. canQuit() later reaches each observer with QMetaObject::invokeMethod by string. The problem is that the contract exists only as text: a typo or a missing slots section turns into a runtime warning, and the observer silently stops taking part in the decision to quit. I want observers to implement the ApplicationCloseObserver interface, so that closeRequest is an override the compiler checks. A template front end will static_assert that the type is both a QObject and an ApplicationCloseObserver. It then forwards to a two-pointer overload. I keep the QObject* separate from the interface pointer because I still need the QObject side for thread(), objectName() and the destroyed connection. A dynamic_cast from QObject would be an alternative, but it would bring the failure back to run time.

The interface pointer goes into a new _observerInterfaces hash keyed by the object, and removeCloseEventObserver must drop it along with the connection. canQuit() looks the interface up and calls it only if it is non-null. _closeObservers keeps the registration order. The test Observer now derives from ApplicationCloseObserver, and the NoSlot case goes away. The tests should check that a null object and a null interface each produce the "observer is NULL" warning.